When the plan command fails because the catalogue cannot be turned into a plan, it still leaves a freshly created, empty campaign directory behind. A failed plan should not touch the filesystem at all, so users don't end up with stray campaign directories after a typo or a bad catalogue.

Right now planCommand calls mkdir on the campaign directory first, treating EEXIST as fine. Only after that does it call makePlan and then writePlan. So when makePlan rejects the catalogue, the directory already exists and stays there empty. The order is the whole problem. I want makePlan to run first and the directory to be created only once a plan exists. Folding makePlan into the mkdir condition keeps the short-circuit. A failed makePlan skips mkdir entirely, and errno is still read right after mkdir. The shared error check then reports either failure the same way, and writePlan only runs when error is empty.

One edge case: this relies on makePlan filling in error whenever it returns false. If it ever failed silently, writePlan would go ahead with a bad plan, so that still needs a look. A test should run the plan command against an invalid catalogue and check two things: the command returns EXIT_ERROR, and no campaign directory gets created. A valid catalogue should still create both the directory and the plan file.